Every file and folder chooser confirms with the same generic "OK" button, whatever the caller is doing. Callers should be able to give that button their own label, such as "Save" or "Open". The label should appear wherever the dialog allows it, which is kdialog and the in-window chooser. Callers that give no label should keep today's behaviour.

Today `WIN_choose_file_or_folder` tries zenity first, then kdialog, then the in-window `BTN_file_chooser`. None of these is told what the confirm button should say. kdialog gets only the title, the verb, the start path and, outside mode 2, a filter. The in-window chooser always draws `translated("OK")`. I want to add one optional `button` string and pass it down this chain. Defaulting it to empty in the declarations keeps every existing caller compiling and behaving as before.

zenity has no option to name its OK button, so it keeps its current arguments, and the header comment needs to say so. For kdialog, `WIN_kdialog_arguments` adds `--ok-label <button>` after the title and before the verb, and only when the label is not empty. `BTN_file_chooser` stores the label in its chooser state and falls back to the translated "OK" when it is empty. The caller's label is shown as given and is not translated.

Tests should check the kdialog argument vectors in every mode, both with and without a label. With no label the output must match today's exactly, including "*|All Files" in modes 0 and 1 and its absence in mode 2.